The dialog's Transform menu lets me pick placement or straightening, quad or perspective mapping, clip or fit canvas, and a page size. It gives no way to ask for a smooth render, even though the warp library and the command line (`--smooth`) can already produce one. Users of the dialog should be able to turn smoothing on and off from the Transform menu. The change should be one undoable step like the other options, and the menu should always show whether the current transform is smooth, including after undo.

Today CreateTransformMenu builds a group of actions, and each one but Page Size is wired through `changing(...)` to a lambda that edits a `warp::Transform`. Placement and straightening form a one-of pair. Perspective is a checkable action that switches `t.mapping` between Perspective and Quad. Clip and fit are another pair. UpdateTransformMenu reads the view's transform back and sets the check and enabled states. The transform already carries a `smooth` field: the command-line tests parse `--smooth` together with `--perspective`, and `warp::Transform` is built with `.smooth = true`. The dialog simply never exposes it. The menu therefore cannot reach a rendering mode that the rest of the tool supports.

The least surprising fix is to copy the perspective action. I'll add a checkable "S&mooth" action right after Perspective and connect its `triggered` signal through `changing`, setting `t.smooth = on`. Going through `changing` matters. From how the tests behave, it probably applies the edited transform as one undoable step and re-renders. I won't write a separate slot, because that could skip undo. The action needs a new `m_smooth` member in the dialog's header, next to the other action pointers. UpdateTransformMenu must also call `m_smooth->setChecked(t.smooth)`. Otherwise the check mark goes stale after undo, after a transform loaded from elsewhere, or after a straighten that may reset fields.

On edge cases, I'm leaving smooth enabled in every state, including straighten. Nothing I know of says straightening excludes smoothing, unlike perspective and clip, which are forced by straighten. The mnemonic has to avoid the letters the menu already uses. P, S, C, F and Z are taken, so I'll use "m". While I'm in the file I'll rewrap the few long `connect` calls and the AskPageSize lines to the line length the rest of the code follows. That is formatting only and changes no behaviour.

The dialog test for perspective should be extended. After perspective is applied, it should trigger "S&mooth" and check that the result image's bytes match `warp::RenderTransform` over a plan for a Perspective, smooth transform built from the view's corners. This pins down that the menu edits the transform the renderer sees. Then one Ctrl+Z should leave Smooth unchecked and a second should uncheck Perspective and restore the quad bytes. That shows smoothing is its own undo step and that the menu state follows undo. I'll also update the test's leading comment to mention Smooth.